The matching games and the storybook viewer still paint with their own hard-coded colours. These are the turned card's face, a matched card's tint, the confetti pieces and the page label's pill. They should come from the shared palette like the rest of the app, so the colours stay consistent and are defined in one place.

The palette class already holds named QRgb constants for individual widgets, such as kYoutubePlayed and kYoutubeHandle for YoutubePlayerView's progress bar, and it has QColor helpers like primary() and secondary(). The matching games and the storybook viewer probably still carry literal colour values at their paint sites. That is why they drift from the palette and cannot be changed centrally.

I add constexpr entries next to the YouTube ones and keep the same one-comment-per-group style. One entry is the card face (0xFF005F72). Another is a matched tint (0xFF6BCB77), which the letters' check badge reuses. There is a five-colour kConfetti array, and a translucent kPagePill (0x40000000) whose alpha matters. A plain array suits confetti better than five named constants, because callers probably index or cycle through it. Those call sites still need to switch over, and the values have to match what each one draws today so nothing changes visually. A test can pin down the array length and that the pill's alpha is kept.